A comparison marker currently has its verdict read out purely from the sign: "<" and "=" always say the condition is met, and ">" always says it is not. A red "<" (for example, a resistance that is not positive) is still read as met. Screen-reader users then get the opposite of what the screen shows. The spoken verdict should match the marker's colour.

Today VerdictOf takes only the sign and hard-codes a verdict per sign. The accessible Name for a marker label passes just l->text(), so the colour never affects what is spoken. The sign alone cannot decide the verdict, because some checks show "<" in red when the relation holds but the value is still unacceptable. The marker's colour is what sighted users trust, so the spoken verdict should come from there too.

I am giving VerdictOf a second argument, holds, which is true when the label's background is not MarkerRed. It builds the relation word and then appends either ", tingimus on täidetud" or ", tingimus ei ole täidetud". Any other sign still returns empty. The header comment for MarkAsMarker needs to say that both the relation and the colour are read. Every caller of VerdictOf has to pass the new flag, so the other call sites still need a look. A test should check that a red "<" reads "väiksem, tingimus ei ole täidetud", that a non-red ">" reads as met, and that an unknown sign stays empty.